The dialog host interface (DialogHost, DialogEvents, ControlEvent, FileDialogRequest) lives in the platform namespace. Yet the app layer and the test fake use it only as an abstract seam, while the Win32 host implements it under platform::win32. It should move to its own hosts namespace, and the app code should be updated to match, so the app layer no longer appears to depend on platform.

Today CVexloApp::InitInstance, in both overloads (command line and OptionJob), takes a platform::DialogHost and a runModal callback over platform::DialogEvents. MainWindow, WindowSettings and the WaitCursor helper hold platform::DialogHost references. The interface has moved to hosts/DialogHost.h under the hosts namespace, so every one of these uses has to be renamed. That includes the header declarations with their default programDirectory arguments, the definitions in this file, MainWindow's base class and onCommand signature, the using-declaration for ControlEvent, and the FileDialogRequest built in OnBrowse. I am renaming the uses directly rather than adding aliases in platform, because aliases would leave two names for the same interface and hide where the seam actually is.

The Win32 host stays in platform::win32 and now returns hosts::DialogHost*. FakeDialogHost in the tests needs the same rename. The platform::RemoveStaleTemporaryFiles call and RegistryValue remain platform concerns and stay as they are. Behaviour does not change, so the test to pin down is simply that the app and the test suite compile and that existing InitInstance tests pass with the fake host.